The simulators can't be told to misbehave per device. A vrq-pb board should accept options after its address, such as channels that are off, dead or noisy and a seed. Then clients can be tested against faulty hardware from the quellsim or quellgw command line. Today a device is just MODEL[@ADDRESS].

In the header, SimOptions documents devices as MODEL[@ADDRESS][,...]. deviceList() appends "@1" to any part that has no '@'. Once a part can carry ":off=3:dead=emc2", that is wrong. "vrq-pb:off=3" would become "vrq-pb:off=3@1", and DeviceFactory::parseList would reject it because the '@' comes after the first ':'. So deviceList has to find the first colon and insert "@1" there whenever there is no '@' before it. A part with no colon still gets "@1" at its end. Only vrq-pb takes options. The factory says so rather than the options class, so SimOptions just passes the text through. The comments on devices and deviceList need to say where the default address goes.

The usage texts of quellsim and quellgw need the option grammar and the fault help. Tests should pin down two things. First, "vrq-pb:off=3:dead=emc2,ei-controller@12" becomes "vrq-pb@1:off=3:dead=emc2,ei-controller@12". Second, "vrq-pb@4:seed=9" stays unchanged. They should also check that the usage mentions off=P, dead=CHS, noisy=CHS, seed=N and mc1..mc8.